The scripted-window tests for the GDI driver do not cover shaped windows. Opening a screen with the shaped, no-switch and no-frame flags should create a frameless shaped window that keys out magenta. The pixels copied to the surface must have their top byte cleared, so an alpha value left in a pixel cannot stop the key from matching. Where the window system cannot shape windows, the opening should fail instead of showing a plain window. Separately, the test for the slow-closing window thread depends on state left by earlier tests. It should also confirm that the abandoned thread finishes and stops video by itself.

The scripted window system records what the driver asks of it, and the fixture already checks creation strings and surface pixels for palette screens. Nothing yet pins down the shaped path. I want a test that opens with kOpenShaped, kOpenNoSwitch and kOpenNoFrame and expects a 320x240 creation with style 18, which stands for no frame plus shaped. It should then write 0xFF00FF00 into row 4, mark that row dirty, and wait for an upload. After the upload it should see "shape 16711935", which is 0xFF00FF, and read 0x0000FF00 back from the surface. The high byte is the edge case. If the driver copied it through, a pixel with alpha set would never equal the key colour. After exit, the same test should tell the scripted system that shapes are unsupported and expect init with the same flags to return -1. Whether the scripted system can already refuse shapes needs a look. If it cannot, it needs a switch for that.

The WindowThreads test builds its own setup rather than using the fixture, so it starts from whatever scripted state the last test left behind. A leftover flag such as unsupported shapes could change its outcome. It should call scripted_reset() first.

Its ending is also weak. Today it polls slow_thread_done for about three seconds, but it never checks what the abandoned thread does once win_exit has handed it off. Its state outlives win_exit, and it should stop video as its last act. I'll replace the polling loop with scripted_wait and give each condition 3000ms. The first condition is slow_thread_done. The second is that video_started goes false. This checks that the thread cleans up alone, not just that its function returned.